The uninstaller writes its self-erase batch in the console code page, but the conversion quietly swaps characters that code page lacks for look-alikes: curly quotes become a plain quote, per mille becomes a percent sign. The batch can then point at a different path or break its own quoting. It should refuse any path that does not convert exactly. The uninstaller also needs to find the Start-menu and desktop folders, for the current user and for all users, so it can remove shortcuts there. It needs to resolve paths to full form the way Windows does. And before it begins, it needs to know whether it can remove itself at all, since read-only media or a folder the user may not change would leave it half done.

Today `ToOem` turns ANSI into wide characters and then into the OEM code page with `WideCharToMultiByte`, with no check on the result. Windows then applies its best-fit mapping, so a character the OEM page lacks comes out as some near match. For a path going into a cmd batch that is the worst outcome. The batch may name a folder that does not exist, or one that does and should not be touched, and a stray '"' or '%' changes how cmd parses the line. The caller has no means to tell this happened.

So `ToOem` should return `std::optional<std::string>` and give nothing when the text has no exact counterpart. There is probably already an exact converter, `ToOemExact`, in the shared Windows helpers, so `ToOem` can just forward to it and not repeat the round trip. Every caller then has to deal with the empty case. The batch should probably be built from paths converted one at a time, so `EraseMeBatch` gets the OEM program and temp folders rather than having the finished text converted afterwards. The fake system in the test doubles also changes: it maps a few code page 1252 letters to their code page 850 bytes and returns nothing for any other byte above ASCII. That way the rules about what happens when a path cannot be converted can be tested without Windows.

For the shortcut folders I add a method that takes a shell-place value and maps it to a CSIDL: programs, common programs, desktop directory, common desktop directory. It uses `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT` and returns an empty string on failure. That needs `shlobj.h`. The path resolution method wraps `GetFullPathNameA` with a `MAX_PATH * 2` buffer. It returns empty for empty input, and also when the call returns zero or a length that does not fit the buffer, so a truncated result never escapes. The fake mimics Windows: relative paths start from C:\, "." and ".." parts are resolved, and a trailing backslash is kept.

The removability check cannot just try the delete, because Windows refuses to delete a running executable. What it can test is whether the rights would allow it once the program exits. I get the module path with `GetModuleFileNameA` and fail if it is too long. I open that file with `DELETE` access and full sharing, then create a probe file in the program folder with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. The probe name carries the process id, so two runs do not collide, and `CREATE_NEW` means no earlier file gets overwritten. The flag means the file disappears when the handle closes. Read-only media and protected folders fail one of these two steps, under Wine as on Windows.

The tests should pin down several things. Accented names convert exactly, and curly quotes and per mille yield nothing. Each of the four shell folders exists, and programs differs from desktop. Resolving "C:\a\b\..\.\c\" gives "C:\a\c\", and empty gives empty. The test executable's own folder counts as removable, and no probe file is left behind. The interface in `uninstal::UninstalSystem` gains the new virtuals, and the fake needs them as well.